The network check ("Перевірка мережі") currently reports its results only as plain text and as CSV lines for scripts and export. A user who sees "open end on pipe 14" or "two nodes closer than 1 cm" has no way to get from that line to the place on the map. What I want is a per-finding list in Ukrainian, readable by people, in which each entry knows which pipe geometry records or node table rows it refers to. The check window can then show every finding on the map with a double click. Without that, finding the faults in a large network means searching by hand.

Today the check code fills a TNetworkCheck with several categories: connected Pieces, OpenEnds as (pipe, end) pairs, LonelyNodes, CloseNodes pairs, Loops and DamagedPipes. NetworkCheckCsv turns these into machine-oriented lines. Nothing carries the map references a UI needs. Those are the geometry Record of a pipe in the graph and the Row of a node in its table, which is what Map->ShowLayerRecord takes. I'll add a small struct with the Ukrainian Text plus PipeRecords and NodeRows. I'll also add a function that builds one entry per finding, in the same category order the check already uses.

I'll build this alongside the CSV function rather than parsing CSV text in the window, which would be fragile. Each piece's entry lists all its pipes' records, so the whole component can be highlighted. Open ends, loops and damaged pipes each point at one pipe record. A lonely node points at its row, and close nodes at both rows. The texts use pipe and node Codes, with NodeLabel for lonely nodes. The damaged-pipe text shows the record number as record+1, because Record is zero-based. The index k is zero-based too, so piece numbers are shown as k+1 and start at 1. Lengths are formatted to one decimal place. I'm assuming Hub[0] is the right node to name for a loop, since both ends meet at it.

Other parts need to change as well. There will be a new check window (FormNetworkCheck) that lists these entries and shows them on the map on double click. The main window's old QTextEdit report will be replaced by that window. The UI test should check that every category yields the expected number of rows. It should also check that the references match the graph: a piece's PipeRecords equal its pipes' Records, and close-node rows equal both nodes' Rows.